The browser dialog's source file keeps its own private copies of two values: the system-command mask and the status-message wait time. Other code can't share them, and they can drift from platform or dialog definitions. The mask should come from the shared UI layer, and the status wait belongs with the dialog's other timing settings.

Right now the .cpp has an anonymous namespace holding kSysCommandMask (0xFFF0) and kStatusWaitMs (1000). OnSysCommand masks the incoming command with that local mask before comparing it to kAboutCommand. The mask is a platform fact about system-command IDs, not something specific to this dialog. So I'll include platform/ui/dialog_proc.h and use ui::kScCommandMask, rather than redefining it locally or moving it into the dialog header. I'm assuming that constant holds the same low-nibble mask. I should confirm its value, because a different mask would change which commands count as the About command.

kStatusWaitMs moves to the dialog header, next to kRefreshTimer and kRefreshPeriodMs, with a comment noting that the handler blocks for that long. Its value stays 1000. Once both move, the anonymous namespace is empty and goes away. Any use of kStatusWaitMs in this file still needs to resolve through qv::browser, and it probably does. A test should check that the About command, with low bits set, still opens CAboutDlg, and that other system commands still fall through to the else branch.